Groups of voices that hold steady during a render pass currently skip their per-sample control work only when every voice in the group is sounding. With normal playing, a group usually has some silent voices, so it almost never gets the shortcut and pays the full control cost on every sample. I want a group whose control stage leaves its state unchanged, with repeating frames and no LFO read, to count as steady even when only some of its voices sound. The audio must stay bit-identical, and the LFO phases of silent voices must not move.

Today `RenderVoices` runs `VoiceGroupControl` on the first sample of each group. It sets `steady[group]` only if three things hold: `mayBeSteady` is true, `SameAsSnapshot` confirms the state came back unchanged, and the group's `sounding` mask in `tracks[0]` is `kAllLanes`. On later samples a steady group goes through `SteadyVoicesControl`. That function builds its own `EveryLane` with an all-true mask, steps both LFOs over all lanes, copies `sounding`, and copies the per-oscillator values from the previous track. The all-sounding requirement is the only thing that keeps partly silent groups off this path.

I think the all-lanes restriction exists because `SteadyVoicesControl` advances the LFO phase in every lane. Silent voices have already been parked by `ParkSilentVoices`, and the full control path presumably leaves their phases alone, so stepping them would change the output. The fix is not to keep the restriction. It is to make the steady path respect the sounding mask. I'll make `SteadyVoicesControl` a template over the lane-group type and pass the group in instead of `first`. Group-relative offsets then come from `g.first`. The caller picks `EveryLane` when all lanes sound, keeping the unmasked fast code, and `SomeLanes` with the mask otherwise. I prefer branching at the call site to always using `SomeLanes`, because the common full case keeps its cheaper code. I prefer it to a runtime mask check inside `LfoStep` as well, because the group abstraction already exists for exactly this.

The mask comes from the previous track, `tracks[i - 1]`. Because the state is unchanged and `sounding` is copied forward, the set of sounding voices should stay the same across the pass. I'll state that in the comment above `mayBeSteady`. For `i == 0` the load reads `tracks[0]`, which is harmless because `steady[group]` is always false then. The `steady[group]` assignment drops the mask test and keeps only `mayBeSteady`, `i == 0` and `SameAsSnapshot`.

There are things I still need to check. First, `SomeLanes::Put` and `LfoStep` with a `SomeLanes` group must touch only the selected lanes. Second, consumers of `tracks[i]` must not read `oscPitch`, `oscMorph` or the other fields of silent lanes, since those lanes would no longer be copied there. If they do, the silent lanes in those arrays need to hold their previous values some other way. The `sounding` copy itself stays a full, unmasked lane store. I also need to confirm the noise draw inside `SteadyVoicesControl` matches what the full control stage does for silent voices, so the random stream stays aligned.

A test should render a pass where a group has a mix of sounding and silent voices, with LFOs unused and repeating frames. Its output must be bit-exact with a render that has the steady shortcut disabled. The same test should check that the parked voices' LFO phases are unchanged after the pass while the sounding voices' phases advanced. A second test should keep the all-sounding case bit-exact too, and a third should cover a group that is not steady on its first sample, so it still runs the full control path.